Today the header only exposes building the whole built-in wavetable bank at once. Tests and tools cannot render a single recipe into a band-limited table, or inspect the measured spectra of the sine-fold and quantised-sine shapes. These steps should be callable on their own so each can be checked and reused.

At present this header offers only buildWavetableBank, which renders the twelve built-in tables in a fixed order. Everything that happens inside that, rendering a recipe across frames and levels and measuring the spectra of the nonlinear shapes, stays internal. That means a test can only look at the finished bank. I want to expose three pieces. The first renders one HarmonicRecipe by name into a Wavetable. The other two measure the sine-fold and quantised-sine spectra as SpectrumTables. Pulling in HarmonicRecipes.h and <string> makes the signatures self-contained.

I document the contract right at the declarations. Frame f uses morph f/31, and level L sums harmonicsAtLevel(L) harmonics. All levels share one divisor, chosen so the level-0 frame peaks at magnitude 1. Vikt uses Q from 1 to 7 with only odd harmonics. Bit uses a = 32 - frame and covers harmonics 1 to 256. The definitions in the source file probably need their internal linkage dropped, and I still need to check that. Tests should pin down a few things: the level-0 peak is exactly 1 in every frame, higher levels never exceed it, the even harmonics of the Vikt spectrum are zero, and frame 0 of the Bit spectrum uses a = 32.